The same image details are formatted by hand in several places. The firmware version ("2.08") and the bootloader version ("3.0") appear in the overview table, the report's image name and the logger texts, and each place builds them separately, so they can drift apart. All these outputs should use one shared spelling.

Right now overviewRow builds both strings itself with snprintf. The version uses "%d.%.2d", so the minor part is padded to two digits, and the bootloader uses "%d.%d" from vorn_bl and vorn_bl_ver. Elsewhere, imageText appends "BL" with std::to_string. versionWordText fills a dummy TBl3FileHeader only so it can reuse imageVersion. These are separate copies of one rule, and the padding in particular is easy to get wrong in one copy and right in another.

I am moving the formatting into one images-level home, uImageNames.h, which also takes over codeWithName. The overview then calls versionNumber(vorn_verH, vorn_verL) and bootloaderVersion(h), and cstdio is no longer needed there. The other callers should use the same helpers, and imageVersion should go once nothing still calls it. A test should check that the overview row's version and bootloader cells match the report name for the same header, including a one-digit minor version that is padded to "08".